Several test fixtures each carry their own copy of the same setup: make a temporary directory, point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS into it with owner-only permissions, then put the old environment back in TearDown. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The wanted outcome is one shared test helper that isolates user folders, used by every fixture, with no change in behaviour.

Right now each fixture keeps a QTemporaryDir plus a QList of Saved records. In SetUp it loops over the six variable names, creates a subfolder for each with mkpath, restricts it to ReadOwner|WriteOwner|ExeOwner, records the previous value and whether it was set, and then calls qputenv. TearDown walks the list and either restores the value or calls qunsetenv. I count at least three fixtures with this block, and they already differ slightly: one uses a names array, another an inline initializer list. I want a RAII type in tests/support, kv::test::TempUserFolders, that does the setup in its constructor, restores in its destructor, and offers isValid() so the existing ASSERT_TRUE(m_dir.isValid()) still compiles. I choose a member object over a shared base fixture because the fixtures have different bases and members.

A few details need care. The helper has to restore the environment even when a folder fails to be created, so the failure has to show through isValid rather than through an early ASSERT return. In the dialog fixture, program.reset() runs in TearDown, before members are destroyed, so the application is gone before the environment is restored. I should also check the member order: declaring m_dir before program means program is destroyed first, and I keep that order. An ApplicationTitleTest fixture's TearDown can then be deleted completely. For tests, the existing suites should pass unchanged. A small test of the helper itself should confirm that each variable points inside the temporary directory while the helper is alive and returns to its earlier value, or is unset again, after it is destroyed.